Importing a real Bitwarden JSON export fails. The parser insists on an `encrypted` member, rejects null wherever a string is expected (notes, username, folderId and so on), and ignores the nested `login` object, so usernames, passwords, TOTP secrets and URIs are lost. It also ignores the top-level `folders` list. Exports as Bitwarden writes them should import: a missing `encrypted` counts as false, null means empty, login credentials and the first URI are carried over, and folders resolve by id. Wrong types must still be refused with precise messages. KeePass CSV files whose header starts with a quoted "Title" should also have that header skipped.

The Bitwarden reader is strict in ways that real exports break. A document without `encrypted` fails with "missing field `encrypted`", and an item with `"notes":null` fails with "invalid type: null, expected a string". The importer copies only the item's own name, username, password and notes, and takes the folder from the item's first nested `folders` entry. Actual exports keep credentials under `login` (username, password, totp, and a `uris` array of objects with `uri` and `match`), and they point to folders through `folderId` into a top-level `folders` array. So even once parsing succeeds, most of the useful data is thrown away.

I'll make `encrypted` optional and default it to false. Optional text members will accept null, the `login` object and its members will be nullable, and the top-level `folders` list will be read. An encrypted document has to be refused explicitly by the importer, not silently imported. The array form's leading boolean will no longer set `encrypted`, so `[true,[["only a name"]]]` parses with `encrypted` false. Only the object form's member counts. Nullability should not spread everywhere, though. A null `name` stays an error ("invalid type: null, expected a string at line 1 column 22"), and the wrong kind of `login`, `uris`, `totp`, `folderId` or a top-level folder `name` still fails with serde-style messages that give a position. I'd rather keep these errors exact than coerce odd values.

I won't add `login` as a positional slot in the array form. A six-element item array such as `["a","u","p","n",[],{}]` must be refused with "invalid length 6, expected fewer elements in array". The login is reachable only by name in the object form, which keeps the compact form's layout unchanged.

In the importer, the item's own username and password are the fallback, and `login` values override them when present. An empty totp means no secret. The URL comes from the first URI whose `uri` is non-null. For the folder, a nonempty nested `folders` list on the item wins. Otherwise a matching `folderId` in the top-level list is used, and otherwise the import folder. While I'm there, I'll build all records first and push them afterwards, so the whole document is validated before anything is added.

For KeePass CSV, `"Title",UserName,Password,URL,Notes` is currently kept as a data row because the quoted first field defeats header detection. Quoted fields should now be compared by their text. That must not turn every row that happens to start with a quoted known name into a header, so `"Title",a,b` should still come through as a row with empty URL and notes. Unquoted `Group,a,b` stays skipped, and short lines are never treated as headers.

The tests need several updates. The accepted-forms test should cover a realistic export full of nulls: null `folders`, null username, password and notes, a `login` with null members, a URI with a null `uri`, and a second item with `"login":null`. It should also check that `encrypted` defaults to false. In the refusals table, the "encrypted missing" and "notes null" cases become accepted input, and the new wrong-kind cases take their place. The command-level error test used `{}`, which now parses, so it needs a document that still fails, such as one whose `items` is a map. For KeePass, there should be one case for a quoted header being skipped and one for a quoted lone name being kept.